The Omie import screen has two problems. First, opening it from the menu still runs the code that applies a finished background run's result, and it fills the screen from whatever answer was left stored. Second, a stored answer is never cleared after it is read, so the same Omie result can be imported again and post its entries twice. The screen should pick up a background result only when it is opened from that run's notification, and only once. Its controls also need stable component names, as the other import screens have.

Today TfrImportacaoOmie::SetListaObj calls the base class and then always reads EstadoOmie(). It copies WP_RETORNO_OMIE into FResposta, derives FStatus and the display text from it, and goes on to use wpDadosTelaThreadOmie. It does this whether the list is empty, as it is when the menu opens the screen, or whether any answer is waiting at all. The stored answer is only copied and never cleared. A second opening, or a second notification, therefore replays the same response, and importing it again would post the entries twice.

My fix is a guard at the top. If the list has no items, or WP_RETORNO_OMIE is empty, I return right after the base call and leave the screen as the constructor built it. Otherwise I take the answer with std::exchange, which swaps in an empty string. The take and the clear then happen in one step, and a later open finds nothing to pick up. That means the estado reference must be non-const, and the file needs `<utility>`. I could have added a separate "consumed" flag to the state, but emptying the string itself uses the condition the guard already checks, so there is no second piece of state to keep in step. The rest of the method still reads wpDadosTelaThreadOmie. That field is not cleared, which probably does no harm, because the guard keys only on the answer.

Other screens are getting a similar empty-list early return in their SetListaObj, so the Omie screen should follow the same pattern. In the constructor I also name the labels, group boxes, checkboxes, combos, radio group and buttons that had no name yet, using one loop over pairs of control and name. This matches the naming the sibling screens are adding, and it stays short for about twenty controls.

A test should open the screen with an empty list and check that no answer is consumed and the stored state is untouched. It should open it with a non-empty list while an answer is stored, check that FResposta and FStatus are set, and check that WP_RETORNO_OMIE is empty afterwards. Opening it a second time with a non-empty list should then change nothing. The named controls should be findable by their names.